CPalette today keeps its colour table as a private vector inside the C++ object and never has a GDI handle. Because of that, CDC::SelectPalette always returns null and RealizePalette always returns 0. Code that expects a palette handle, FromHandle or an HPALETTE conversion finds none. Palette-aware drawing code that checks these results gives up or takes the wrong path. I want CPalette to wrap a real palette handle like the other GDI objects do, so that selecting and realizing a palette on a DC succeed and the palette's entries can still be queried and changed.

CPalette is the only GDI wrapper in this header that bypasses m_hObject. It holds a std::vector<PALETTEENTRY> and an m_created flag, and does all its work on those. The PALETTEENTRY and LOGPALETTE structs are also defined here, and the PC_* flags behind a guard on PC_RESERVED. There is therefore no HPALETTE for CDC::SelectPalette to pass anywhere, so it discards its argument and returns nullptr. Palette-aware callers then read that as a failure.

I will move the palette structs and flags into the GDI-level header, next to the OBJ_* constants. The flat layer then gains a PaletteObject with OBJ_PAL, the ::CreatePalette family, ::SelectPalette and ::RealizePalette. It also gains a DEFAULT_PALETTE stock object so the first SelectPalette has a previous palette to return. CPalette becomes a thin wrapper in the same shape as CRgn. IsCreated checks m_hObject, and operator HPALETTE and FromHandle work like the other wrappers. GetEntryCount moves out of line and reads a WORD count through ::GetObject. The create calls refuse when a handle is already attached and otherwise Attach the new handle. I prefer this to teaching SelectPalette about the private vector, because a handle works with the existing object table and FromHandle mapping.

Edge cases I need to handle. A null LOGPALETTE or a zero entry count should probably still fail in ::CreatePalette. CreateHalftonePalette accepts a null CDC. GetPaletteEntries with a null buffer now returns 0, which differs from the old behaviour. Tests should cover these cases:
- creating a palette twice fails;
- the entry count and entries round-trip, including ResizePalette;
- the nearest-index lookup returns the expected entry;
- SelectPalette returns the stock default palette first and then the previously selected one;
- RealizePalette returns 0.